Looking up a space group by its Hermann–Mauguin symbol is only reachable through internal helpers. It takes std::string, and it rebuilds a normalized key for every table entry on every call. The setting-roundtrip test can only check the Hall symbol up to its first 15 characters, so a lookup that lands on the wrong setting with a similar Hall prefix goes unnoticed. I want the symbol lookup callable with plain C strings, and the test to compare the complete Hall symbol.

Right now the test goes through the `hm()` helper and compares against `e.hall.substr(0, 15)`, so only a prefix of the Hall symbol is checked. It also copies the whole entry vector into `all` for no reason. The lookup it relies on, `velmora_symcards_find_hm`, sits in the anonymous namespace and takes a `std::string`. On each call it builds a `keys` vector by running `velmora_hm_key` over all entries, and the test makes two lookups for each of the 530 entries. I am moving the finder out of the namespace so it can be called directly, with `const char*` arguments where null counts as empty. `velmora_symcards_find_id` gets the same null handling. The full, short and alt keys and the setting word then come from fields stored on each entry (`key_full`, `key_short`, `key_alt`, `key_setting`) and are no longer rebuilt per call. I still need to check that the loader fills those fields for every valid entry, or stages 0 to 2 will silently miss.

In the test I call the finder directly through a small lambda that returns "none" for a negative index and otherwise the id and full hall joined by "|". The test then pins that both the spaced symbol and the glued form with a ":1", ":2" or setting suffix resolve to exactly that entry. Because the whole Hall string is compared, `velmora_symcards_pick` has to choose the right setting and not just one that shares a prefix.